Deleting the newest item lets the next new item take the same id. Anything still naming the old id, such as an address or a row that points at it, can then reach an unrelated, newer item. Item ids should never be handed out again, including in databases that already exist. Existing ids and the rows that refer to them must not change. Separately, older databases also need the new per-person counter of wrong account-deletion codes added on startup, so the deletion-code route works on them without a manual schema step.

Right now `esquema` runs one batch of `CREATE TABLE IF NOT EXISTS` statements. `items` is declared with a plain `id INTEGER PRIMARY KEY`, so SQLite assigns one more than the current highest rowid. If the highest item is deleted, its id comes back on the next insert. Because every statement is `IF NOT EXISTS`, changing the text of the schema does nothing to a database that already has the table. Any fix has to change existing files too, not only fresh ones. The same limit applies to the new `codigo_intentos` column on `personas`, which the account routes now read and write.

For ids, `AUTOINCREMENT` is exactly the rule I want, because SQLite then remembers the highest id ever used. `ALTER TABLE` cannot add it, so the table has to be rebuilt. I read the stored `CREATE` text from `sqlite_master`. If it already says `AUTOINCREMENT`, or there is no `items` table yet (a fresh database), I return. Otherwise I splice ` AUTOINCREMENT` in right after `id INTEGER PRIMARY KEY` and rename the first `items` in the text to `items_nueva`. If that primary-key text is missing, I throw rather than guess. Rebuilding from the stored text keeps the column order identical, so `INSERT ... SELECT *` copies ids unchanged. Copying explicit ids should also move the sequence up to the current maximum. I run this before the main batch so that whatever that batch recreates with `IF NOT EXISTS` lands on the new table. That probably covers indexes and triggers on `items`, which go away with the drop, but the `espacioUsado` triggers still need a look to confirm they come back.

Dropping `items` with foreign keys enabled would cascade deletes into shares and reports. So I turn `foreign_keys` off around the rebuild, outside the transaction, since the pragma has no effect inside one. Inside, I run `PRAGMA foreign_key_check`, and if any row comes back I throw so the transaction rolls back. I turn `foreign_keys` back on both on the error path and on success.

For columns, I add a small helper, `columna`. It checks `pragma_table_info` for the name and only issues `ADD COLUMN` when the column is missing. It runs after the main batch, so on a fresh database it finds the column already there. The column's definition is a constant default, which `ADD COLUMN` accepts. A numbered schema version would be the other option, but these per-feature checks need nothing new stored and are harmless to repeat. Both helpers have to be declared private in the `Db` header.

Tests should cover four cases. First, an old-shape database with items, shares and reports: it migrates with ids and references intact, and deleting the highest item then inserting a new one gives a fresh id. Second, a second startup is a no-op. Third, a fresh database still comes up. Fourth, an old `personas` table gains `codigo_intentos` defaulting to 0.